Some database calls misbehave at the edges.

SaveDBAs, given a null or empty name, writes a file that is only the extension: a hidden ".Q7D" beside the host's files. It should refuse with the "no database name" code and write nothing.

LoadDB pointed at a missing directory, a misspelt name, a text file, an empty file or a table file loses the host's open database. It should keep it.

A stored table whose set IDs reach INT32_MAX should still load. Every later search or set operation should then fail with the overflow code, not take a wrapped, negative ID.

Three separate problems all surface through the database API. I want tests for each at that level, next to the existing SaveDBAs and LoadDB tests.

Saving comes first. SaveDBAs builds the file name from name plus ".Q7D". A null or empty name probably still yields a path that ends in the bare extension, and it gets written. The check belongs where the mirror (Q7SaveDBAs), the R entry point and the old-version save (RQ7SaveDBAsOldVer) all meet, so one refusal covers all three. The refusal should be Q7_ERROR_NO_DB_NAME, logged under "Q7SaveDBAs" with "Illegal FileName". The test has to pin down more than the code. The directory must stay empty, and RQ7GetPathName must still report an empty name, because a refused save must not record a place to save again. For the old-version case the table holds only integers, so version 24 can store it and the name check is what fails.

Loading today probably clears the database before it knows the file is usable. The right split is to open the file and validate its start before touching anything, and to clear only once reading is under way. The cases that can be told apart before any clearing are these: a misspelt name or an empty file (Q7_ERROR_ILLEGAL_FILE_NAME), a missing directory (Q7_ERROR_INVALID_PATH), a text file or a table file renamed to .Q7D (Q7_ERROR_UNSUPPORTED_VERSION), and a file cut to its first 300 bytes, where the names run out (Q7_ERROR_ILLEGAL_ARRAY_DATA). After each one, SnapshotAll should match the snapshot taken beforehand, and the last ring entry should be Q7LoadDB with that code. Deeper damage still leaves an empty database, since rolling back a half-built collection is more than this needs. A file cut in half must give a negative code and zero tables.

One deeper case needs care: the table kind at offset 544. The reader probably returns either the kind or a negative error code from the same place. A stored -1, or a kind equal to some error code, would then pass through as if the reader had failed with that code. The kind has to be range-checked itself, so that any negative value is Q7_ERROR_INVALID_TABLE_TYPE. The table-file tests should gain -1, Q7_ERROR_OUT_OF_MEMORY and INT32_MIN as kinds. At the API level, a kind of -1 must give that code and leave zero tables.

For set IDs, I considered refusing to load any table whose IDs reach INT32_MAX. But the engine itself issues INT32_MAX as its last ID, so a file carrying it is legitimate. Instead, loading accepts it, and every path that would issue the next ID refuses with Q7_ERROR_SET_COUNT_OVERFLOW without registering anything. Those paths are AddSet and its variants, SetNot, SetOpe, search and sort. A wrapped negative ID is worse than a refusal, because callers then free a set the table still lists. The lower-level registry and table-file tests cover every issuing path, including INT32_MAX - 1 with one set of room left.

The API test saves a table with one added set, then patches the second set ID, the last set ID and the current set ID in the base record to INT32_MAX. It first asserts each patched value was 2, so that a layout change fails loudly instead of patching the wrong bytes. After loading, RQ7GetCurrentSetID should be INT32_MAX. Search, sort and SetNotReal should each return the overflow code. The set count should stay 2, the top set should still read {2}, and RQ7ClearDB should return 0.